Several places in the host make the same zero-padded copy of a picture's first bytes before asking the image plug-in whether it recognises the picture. Each keeps its own copy of that helper. The convert command now needs the same test for archive members it converts, so the host should have one shared way to build that head, and every caller should see identical bytes.

In this file, AddFile builds ViewInput entries for archive members. For each member it takes a head with TakeMemberHead, passes it through a file-local HeadOf, and then asks plugins.Recognise with PluginKind::kImage whether the member is a picture. HeadOf makes a Bytes buffer of kHeadSize zeros and copies in as many of the input bytes as fit. The view server has an identical HeadOf, and converting an archive's pictures during extraction probably needs a third. Rather than copy it again, I am moving it beside TakeMemberHead under the name ContentHead. Every caller of TakeMemberHead already includes archive_members.h, and the helper pairs naturally with it. I am also sorting the includes here so host_error.h falls in order.

The behaviour has to stay exact. A head shorter than kHeadSize is padded with zeros, and a longer one is cut to kHeadSize. A test should check both cases, and should check that recognising a member gives the same answer as before.